A trace-buffer download currently belongs to whichever board the trace manager shows when the answer arrives, not to the board that asked for it. If the manager switches to another board during a download, for example because a child frame is closed, several things go wrong. The Download button comes back enabled, so a second download can start. The state resets to Ready. The resulting chart gets the new board's sampling time and delay. An answer from a board that went offline or was closed still becomes a tab. A download should stay tied to its own board until that board answers or goes offline, with only one download running at a time.

Today the trace manager has no idea which board a download is for. SetState(StateDownload) posts a ReadBuffer call to the child frame of m_hBoardWnd, but nothing records that id. When SetAddress moves the manager to another board, it unconditionally calls SetState(StateReady), and ShowControls re-enables Download whenever the mode is Manual. The download that is still in flight is forgotten. When its answer later reaches AddBufferWindow, that function computes the sampling time and trigger delay from whatever board values the manager holds at that moment, which may belong to a different board.

I'll record the downloading board in a new member, m_hDownloadWnd. SetState sets it to m_hBoardWnd when it enters StateDownload and clears it for any other state, so every exit from Download ends the download. SetAddress leaves the state alone while a download runs. Download's enabled state then depends on both visibility and the absence of a running download. SetState and ShowControls both need that rule, so I'll put it in one UpdateDownloadButton helper. OnDownload also refuses to start while one is running.

For the chart times I could store the board id alone and look the times up again later. By then, though, the manager has reset its values for the new board. Instead I'll move the sampling/delay computation out of AddBufferWindow into ChartTimes() and snapshot it into m_downloadTimes when the download starts. AddBufferWindow uses the snapshot when packet.hWnd matches the running download, and otherwise falls back to the current values.

The posted ReadBuffer call has an edge case. If the child frame is gone, or ReadBuffer refuses because the board is not online, the download would sit in StateDownload forever with Download disabled. I'll check its result, which assumes ReadBuffer returns a bool; I need to confirm its signature in IBoardWindow. If it fails, SetState(StateReady) runs, but only when m_hDownloadWnd still equals the posted id, so a later download isn't cancelled by mistake.

Other files need changes too. The interface needs GetDownloadBoard(). The answer router must drop a trace answer unless it comes from the running download's board, and only then add the tab and set Ready. When a board goes offline, the main frame's RefreshGenMemBuff should cancel that window's pending REQ_READ_TRACE requests. If the board is no longer the shown one but is the downloading one, it should set Ready. CheckTraceBuffers should judge the online state by the download's board while one runs.

Tests should cover two cases. First, going offline mid-download leaves the state Offline and GetDownloadBoard() at kNoWindow. After that, no further pages are requested beyond those already in flight, and no new buffer tab appears. Second, board 3 starts a download and closing board 1 moves the manager to board 2. Download must stay disabled, the resulting buffer must hold board 3's samples and sampling time, and an answer nobody asked for must be dropped.